The update checker test for a dialog request that arrives while a silent check is at its decision does not reflect real use. The test makes the request from the worker thread itself, from inside the test hook. In the app, though, the request comes from another thread, usually the UI thread. So the test does not cover the real race, and it may be passing for the wrong reason. The wanted behaviour: a dialog request from another thread at that moment must still end in exactly one report shown with UI. Because it arrives too late to join the silent check, it runs a check of its own.

Today the test installs a hook through setUpdateCheckTestHook that calls platform::checkUpdateWithUi() directly. The worker reaches its decision, runs the hook on its own thread, and the nested call happens in the middle of the worker's own code path. The test then expects one request to the server and one report marked withUi. That models re-entry, not contention. A real dialog request comes from a different thread and has to deal with whatever the worker holds while it decides. Probably it blocks on the checker's lock until the worker has finished deciding. What the request does after that is the actual race, and the current test never reaches it.

So the hook has to start the request on a second thread. It should only let the worker continue once that request has either returned or is visibly waiting on the checker. A fixed sleep would be flaky. Adding a signal inside the checker is not possible either, because the requester is stuck in a lock acquisition with no hook point. Instead I record the requester's kernel thread id with SYS_gettid. I then read /proc/self/task/<tid>/stat and check for state 'S' in the field after the last ')', since a thread waiting on a futex shows up as sleeping. I search from the last parenthesis because the thread name could itself contain one. This only works on Linux, which I accept for this test. An 'S' state could also mean the thread is sleeping for some other reason, but either way the request is then in flight.

There are several edge cases. The thread id is published asynchronously, so a zero value has to be treated as not known yet. The request may return without ever blocking, so `returned` must also end the wait. A 20-second deadline stops a hang, and it reports through ADD_FAILURE, because a fatal assertion in a void helper that gets called from the hook would only return from the helper, not end the test. The hook might run more than once, so a `requestMade` flag makes it start only one requester. The thread and the flag live at namespace scope, so TearDown has to join any leftover requester and reset the flag before stopUpdateCheck runs. Otherwise the next test inherits them.

In the test body, checkUpdateWithoutUi returns before the worker reaches the hook. So the main thread polls `requestMade` against its own 20-second deadline, using ASSERT_LT. It then joins the requester before calling finish(). The expectation changes to two server requests, with still exactly one report whose outcome is Current and with withUi true. That means the late request ran its own check, and the silent one reported nothing. The checker code probably needs a matching change so that a request that was waiting at the decision starts its own check instead of being dropped or merged. I still need to look at that code.

The test has to pin down three things. There must be no deadlock when the request comes from another thread. There must be exactly one report, and it must carry UI. And the late request must lead to a second fetch, not ride on the silent one.